The automatic card backup is taken before an erase, but if the disk fills up partway through, the backup can end up truncated. That leaves a broken file that still looks like a valid backup, and the erase may go ahead anyway. A backup that cannot be written completely should make the save fail, and no file should be left behind. Once space is available, the same save should succeed.

SaveCardBackup writes a card store into the backup folder. The existing test covers naming and keeping the newest twenty. Nothing yet proves that a short write is detected. If the underlying save does not check that every byte reached the disk, a full disk leaves a partial .acd file in the folder. That partial file then counts as the newest backup, and callers such as restore and clear treat the backup as proven and erase the cards. I want SaveCardBackup to throw EVkdError when the write falls short and to remove whatever it created, so the folder stays empty.

To reproduce a full disk without filling one, I'll run the save in a child process under a file size limit. The helper RunUnderFileSizeLimit from the support code does that: it runs the lambda and reports 1 when the save throws and 0 when it succeeds. With a 100-byte limit and 40 cards, the file is certainly larger than the limit. The folder must then contain no files at all, not even a temporary one. Running the same save again with RLIM_INFINITY must succeed and leave exactly one file, which shows the failure came from the limit and not from the setup. The test needs common/Errors.h for EVkdError and the support header for the helper. The command-line test applies the same limit idea to the refused erase.